Line splitting is being made faster by scanning text many bytes at a time instead of byte by byte per line-end kind. The current tests use only a few short, hand-written texts. A break just before or after a block edge, a CR LF split across one, or text starting at an unaligned address could be mishandled without any test failing.

Today ForEachLine runs memchr once for NUL over the whole text. It then keeps separate memchr positions for CR and LF and takes whichever comes first. That logic has no block boundaries, so the existing SplitLines tests never needed to vary where a break falls. The new scanner checks 16 bytes at a time for the first CR, LF or NUL. That creates new edge cases: a break at the first or last byte of a block, a CR that ends one block while its LF starts the next, and a start address that is not aligned. I add a data-driven test over CR LF, CR, LF and NUL.

For each kind, I put the first break at every offset from 0 to 48, which spans three blocks. The second segment's length varies with the offset, so the second break also moves around. The expected result is the before, after and "c" lines. For NUL the text ends at the NUL, giving just the before line, or nothing when it is empty. I run each case a second time on a view that starts one byte into a larger array, so the start address is odd.